The Verilog module parser does not handle the `signed` and `unsigned` keywords. Declarations such as `input signed [7:0] a`, `wire signed [15:0] product` or `reg unsigned [3:0] count` should yield the same names and ranges as their plain forms, in ANSI port lists, old-style port declarations and body declarations alike. Names that merely begin with "signed", such as `signed_b`, must still be read correctly.

Today the declaration reader builds a text from the source tokens. `glueUntilSemicolon` appends every token until the text ends in ';', and `readPortDeclaration` appends the first word after it strips a leading "reg". As a result, "signed" or "unsigned" is glued onto whatever comes next, and the reported name or range is probably wrong. The ANSI header path in `appendHeaderSegment` only strips "wire" or "reg" when they stand before a range, so "signed [7:0]" is not recognised there either. The keywords carry no naming information; they only affect how the value is read as a number. I want to drop them at the token level, using one helper, `isSignednessKeyword`, that `glueUntilSemicolon` and `readPortDeclaration` share. This is better than trying to clean the built text up afterwards. The helper compares whole tokens, so `signed_b` keeps its name. In the header path I add "signed" and "unsigned" to the words that `isWordWithRange` checks, which keeps the same word-boundary behaviour there.

The test covers an ANSI module that mixes a signed input, an input named `signed_b`, and an output declared `reg signed`. It also checks a signed wire, an unsigned reg, and an old-style module with `input signed [3:0] x` and a scalar `output signed y`. That last case must still report [-1:-1], with no error text in the log.